When the upgrade of old-format data files fails partway, the old file has to survive untouched. The tests check this only for failures at "sync", "keep" and "rename". Now that the old file can be set aside by exchanging names, with a copy used where exchange is unsupported, the tests should cover both paths. This matters because a failure at any step of either path could lose the user's data.

The declining-or-failing test in OlderFormat loops over the kinds "sync", "keep" and "rename". For each kind it arms a FailingFileOps to fail on that kind, runs UpgradeDataFiles(false), and expects false and the original bytes still at path. The file operations gain an exchange step, and there is a noExchange mode that returns EINVAL, playing a file system where two names cannot be swapped. So the kept file is made differently depending on the file system. Where names can be exchanged, the old file keeps its blocks under the kept name. Where they cannot, it is copied there. The current list of kinds reflects only one of these paths.

The compaction test already pairs each kind with a noExchange flag. I am doing the same here with a small struct array of kind and noExchange. With exchange allowed I test "sync", "exchange" and "rename". With no exchange I test "keep" and "rename". The loop sets ops.noExchange and builds a SCOPED_TRACE from a std::string, so a failing case shows which path it took. That needs the string include. Every case should still expect false and unchanged bytes at path.